The championships panel and the pools panel each define their own small private helper for building a named push button. The two copies do the same thing: create a QPushButton with some text and set its object name. Keeping one copy per panel invites drift, so a later tweak to how panel buttons are built would have to be repeated and could be missed. I want both panels to build their buttons through one shared helper. The button texts, object names and parents must stay exactly as they are, because tests and styling look buttons up by object name.

Right now the championships panel has an anonymous-namespace function, Button(parent, name, text). It creates a QPushButton with the given text under the parent and sets its object name through QLatin1String. The pools panel has an identical Button in its own anonymous namespace, next to a Table helper and some column enums. Both panels call it for every action button: the championship editor's New/Save/Delete, the race-types save, the standings row, and the pools, entries and payout rows. The duplication has no reason to exist. It only means two places to keep in sync.

I'll move the helper into a small shared header, panel_button.h, as PanelButton with the same signature and behaviour. Each panel then includes it and calls it. I'm not building a QPushButton subclass or a factory class, because neither panel needs anything beyond the name and text. A plain free function keeps every call site a one-word rename and leaves the existing `for (QPushButton* b : {...})` loop in the pools panel untouched. Keeping the return type as QPushButton* matters for the same reason. The Table helper in the pools panel stays local, since no other panel uses it.

In the championships file, Button was the only thing in the anonymous namespace. Removing it leaves an empty `namespace {}`. That's harmless, and I'm keeping it to make this a pure relocation. Every call keeps its parent argument: editor, typesBox, this, poolsPage, entriesPage, payoutPage. This matters because the buttons must be parented the same way and keep object names like btnChampNew and butStandingsExport. Anything that finds widgets by name, whether tests or stylesheets, should then see no difference. I still need to check that no other panel keeps its own copy of Button that should switch too, and that the new header is part of the build.

A test should create each panel and check, with findChild<QPushButton*>, that each object name still resolves to a button with the expected text under the expected parent. Checking btnChampNew, btnRaceTypesSave, btnStandings and the pool and payout buttons covers some, but not all, of the call sites I'm touching.